AnalysisContext is one flat bag that mixes the caller's settings, such as the worker count, reading kind and reserved words, with what the analysis produces, such as the symbol list and precise data. Its inputs and outputs should be separate, so callers can see what they configure and what they read back. The benchmark must keep building against the new shape.

The benchmark sets ctx.Workers to 1 before calling AnalyzeProject. It then reads ctx.SymbolList twice: once to build the ResultTree, and once to build the ProcedureSearch for the keystroke benchmark. Once the context is split into an Options part for settings and a Result part for outputs, those fields move. So this file needs to set ctx.Options.Workers and read ctx.Result.SymbolList. Nothing else in it changes: the generated project, the folder clean-up and the benchmark bodies stay the same.

I keep the benchmark on the public AnalyzeProject entry point, not on the step-level AnalysisRun that the fuzz oracle now uses for ProjectDir and ProcedureTotal. The benchmark only needs the final symbol list, so there is no reason to reach into internals. A compiling build and unchanged benchmark results are the check. Other users of the context, such as tests and fuzzers, need the same renames.